A broken lesson file today gives only one thrown message, of the form "file: entry …", and the same text is used for both languages. Other course files are already reported as findings with codes, places, Chinese and English wording, and warnings. Lesson files should be checked the same way and report every fault and warning, in file order, so teachers editing lessons get the same reports in the terminal and the window. The shipped lessons should come out with no finding at all.

Right now parseLesson throws LessonError carrying a single string. The caller in the course reader catches it and wraps it in one L00 fault that covers the whole file, copying the same text into both the Chinese and English slots. That caller also checks the volume and lesson numbers itself. So a teacher sees one fault at a time, always coded L00, with no line, and never a warning. I'll replace this with readLesson, which returns a LessonRead: an optional lesson plus course::Findings. The lesson is present only when the file has no fault. It takes the name to show, the expected LessonNumber (std::nullopt when nothing is expected), and the picture check. The number comparison moves inside, and the caller just forwards both parts. loadLesson keeps LessonError for built-in files, which now carries the findings as the window shows them.

The tests need rework. Each broken case should produce exactly one fault, with a given code, the file as its place, English text containing the expected words, and non-empty Chinese. The small lesson the runner plays should give no findings. A new test should require every shipped lesson to read with an empty findings list, warnings included. Text quoted from the file may contain control characters, so I'm adding course::escaped so a report's lines can't be broken. describe ends each finding with a newline, so the window code that shows faults needs to chop the last one.